The table of expected file signatures in the preview-format test is laid out unevenly: its columns do not line up between the two rows. I want it tidied so it reads as a clean grid and matches the formatter's output. The test's behaviour should not change.

In IsWrittenInTheFormatItsNameAsksFor, the signatures array pairs each preview file name with its expected leading bytes (PNG, JPEG, TIFF, EXR). The first row separates its entries with a single space, while the second row pads after the "view.tif" entry with a run of spaces. As a result, the "view.exr" entry does not sit under "view.JPG", and the grid looks ragged. This is probably what the formatter flags when it aligns braced initializer rows into columns.

I will keep the two-row layout and re-space it. I pad after the "view.JPG" entry and trim the padding after "view.tif", so each column starts at the same position in both rows. Putting one pair per line would also be tidy, but it would lengthen the test for no gain, so I am not doing that. Only whitespace changes. The names, the byte strings, the loop and the runs() assertion stay exactly as they are, so the test should pass as before and the formatter should leave the file alone afterwards.